The JumpCloud posture provider handles every wait while it talks to the native messaging host against the real clock. These waits are the busy-retry delay, the stderr drain window, the exit grace and the post-kill wait. Tests cannot step time forward, so they can only cover these paths by waiting out real windows or by shrinking the timings. The provider should run these waits on a clock that its owner gives it when constructing it, as other parts of the agent now do. That keeps tests fast and deterministic, and it keeps production behaviour the same as before when the real clock is passed.

Today every timed step in the JumpCloud collection runs on the default clock. `drain_stderr` races `read_stderr` against `runtime::sleep_for(window)`. `reap` bounds `host.wait()` with `runtime::with_time_limit` twice, first with `exit_grace` and then with `post_kill_wait` after the kill. `spawn_and_read` passes `busy_retries` and `busy_retry_delay` to `start_retrying_busy`. None of these calls takes a clock, so a test cannot advance time through them. The header comment says tests may widen or shorten the timings, and that is currently the only lever.

Around this, the codebase is moving to an injected clock. The runtime tests now build `Runtime` with `real_clock()`, `with_time_limit` takes a clock argument, and the gRPC server's `build` takes a `shared_ptr<const Clock>` and uses it in `finish_received_calls` in place of calling `real_clock()` there. The provider should follow the same pattern. The runtime helpers I call here presumably now accept a `const Clock&`, and `start_retrying_busy` needs the same; I still need to check how its signature looks after the shared change.

The clock gets in through the constructor. `JumpCloudProvider` gains a `std::shared_ptr<const zorv_pellux_common::Clock>` parameter placed before the timings, and the instance keeps it in `clock_`. I'm making it a required argument rather than defaulting to `real_clock()`, because a default would let call sites silently keep wall time, and the gRPC server does not default it either. Ownership stays shared at the edge. Inside the anonymous namespace I pass `const Clock&` down through `checked_collect`, `spawn_and_read`, `exchange`, `drain_stderr` and `reap`. `collect()` dereferences `*clock_` once and hands the reference to `checked_collect`. The coroutine frames hold the reference while the provider keeps the shared pointer, so the provider has to outlive the collection it started. That is already required, since `checked_collect` takes `path_` and `timings_` by reference too. I'm also dropping `explicit`, because the constructor has two required parameters now. A local `using zorv_pellux_common::Clock;` keeps the signatures short.

There are edge cases. The stderr drain still runs alongside `read_prefixed_message` with `&&`, so the reply read itself is not bounded by the clock. That is unchanged, and I'm leaving it alone. In `reap`, the kill path and its logging don't change. Only the two waits move onto the injected clock, so with a fake clock the `first` timeout and the `second` "timed out" warning can be reached by advancing time rather than sleeping. The path-empty and `validate_path` checks happen before any clock use and don't change.

Other work follows from this. Every construction of `JumpCloudProvider` has to pass a clock. The agent's setup probably hands over the same clock it gives the runtime and the gRPC server, and the tests hand over a fake one. I need to check call sites after the header changes. The header now includes `common/base/clock.h`.

Tests should pin down that each wait follows the injected clock. For the stderr drain, a host that holds stderr open should have its stderr dropped once the fake clock passes `stderr_window`, while the reply is still returned. For reaping, a host that lingers after replying should be killed once `exit_grace` elapses on the fake clock. For busy retries, each retry should wait `busy_retry_delay` on the fake clock. With the real clock and default timings, the results should match the current behaviour.